The Wine `.reg` file importer has to include the offline images header just to use the routine that copies a registry subtree's values and subkeys from one place to another. That routine is a general registry operation, not something specific to offline images, so the dependency points the wrong way and ties two modules together for no reason. Declare and define the tree copy alongside the Wine registry file code, so the importer stands on its own and offline-image loading depends on it rather than the reverse. Behaviour must stay the same.

Right now this file holds `CopyRegistryTree`, an iterative walk with an explicit stack. It opens each source key with read access, skips any key deeper than `regview::kMaxKeyDepth` or any that fails to open, and gets or creates the target node through `ValueKey`. It then copies every value it can enumerate and query into the target with `PutValue`, and pushes each subkey with both paths extended by `Join`, which adds a backslash only when the path is not empty. The file also carries the helpers this routine needs: a local `Join`, the `kKeyRead` constant (0x20019), and the `RegistryViews.h` include for the depth limit. The offline images header declares the function. Because of that, the Wine reg file importer includes that header, which is a backwards dependency.

I'm moving the function body as it is into the Wine reg file source, just after its anonymous namespace, and moving its declaration into the Wine reg file header next to `ResolveWineLinks`. `kKeyRead` goes into that file's anonymous namespace. That file already includes `RegistryViews.h` and probably already has its own `Join` with the same semantics, which I need to confirm so that subkey paths come out identical. After that, the importer no longer needs the offline images include. Here, `Join`, `kKeyRead` and the `RegistryViews.h` include have no other users, so they can go. I still need to check that nothing else in this file uses them. This file already includes `WineRegFile.h`, so its own callers of `CopyRegistryTree` keep compiling. I'd rather move the routine than duplicate it or add a third small module. The Wine file already deals in the same hive and key primitives.

The logic doesn't change, so a test should fix the behaviour that already exists. Nested values and subkeys should copy across, and an empty `from` or `to` should map to the hive root. Keys past the depth limit should be skipped quietly. An unopenable source should be a no-op. The build itself checks that no translation unit relied on the old declaration site.